Small data frames can sit unsent on a connection. When a source says more frames are coming, small frames wait as gathered TLS records, up to a bound, hoping to go out together. This hold-back state spans the connection and the TLS session, needs its own flush path and its own written-bytes accounting, and needs an extra write when a source is removed. The wanted behaviour is simpler: a frame goes out as soon as a write runs. Batching should come only from one pending write taking every frame ready by then.

Today `DataSource::coming()` lets a source ask for hold-back. `doWrite` then returns early through `holdBack()` when no messages are waiting, and `flushAll()` pushes out staged bytes, the unsent queue and whatever `TlsSession::held()` reports, via `tls_->flush()`. File bytes in held records go into `heldData_` and are reported written later. In the TLS session, `write(..., hold)` sets `holdLast_` and counts the held record in `recordsToFollow_`, so the BIO computes its own `follow` flag. Every `kick()` also posts its own `doWrite` to the strand.

I am dropping hold-back completely rather than tuning `kHoldBytes` or its conditions. `kick()` will coalesce through an atomic `kickPosted_`: only the first kick posts, and that one write takes every frame ready by then. The existing staging up to `kRecordSize` still packs small frames into shared records. The posted handler has to clear the flag before it calls `doWrite`. If it cleared it afterwards, a kick arriving while `doWrite` runs would be swallowed and that frame could be stranded.

Along with this, `coming()`, `holdBack()`, `reportWritten`, `heldData_` and its clearing in `closeNow` all go away, and `flushAll` becomes `flushStaged`. `removeSource` no longer needs to call `doWrite`, since nothing waits on it. `TlsSession` loses `hold`, `held()`, `flush()`, `holdLast_` and the separate `releaseGather`, and the BIO passes `more` straight to `sendNow`. Any source that overrides `coming()` still needs a look. Tests should check that many concurrent kicks deliver every frame, that a kick during `doWrite` is not lost, and that written bytes per source match the payloads.